The command-line model calls its option and command descriptions "specs": each option is described by a spec, each command by a spec, the table of commands is reached through a "specs" accessor, and the settings file code that maps TOML keys to options passes those specs around everywhere. The word is vague and reads like a document or a test, not a declaration of the command line. These types and everything that uses them should carry a name that says what they are: declarations. Behaviour, messages and the starter settings file must stay exactly as they are.

This file reads the TOML settings file and writes the starter one. `commandsOf` collects the settable commands for a table, or all of them for `[all]`. `optionOf` finds the option behind a key and gathers the names it could have meant. `valuesOf` and `textOf` turn a node into command-line text, accepting it only when the option's kind fits. `readNode` then builds an `Arguments` for a command that takes the option and runs `set` on it, so that file values are checked the same way the command line's are. `starterLine` and `appendStarter` produce the commented-out example lines. All of this works in terms of `OptionSpec`, `CommandSpec`, `commandSpecs()`, `CommandOption::spec` and `Setting::spec`.

Nothing here is broken. The need is naming. A "spec" says little about what the thing is. These structs are the declarations of the command line: a name, a kind, a metavar, help text, bounds and choices. I am renaming them to `OptionDecl` and `CommandDecl`, the accessor to `commandDecls()`, and the members to `decl`. Local variables and parameters called `spec` become `decl` as well, so the code reads the same everywhere. I could add type aliases and leave the old names working, but then two names would be in use for one thing and the old one would never go away. A plain rename across the project is cleaner. The compiler finds every use I miss.

Other files have to move with this one. The table of option constants (`kSettings`, `kInit`, `kOutput` and the rest) changes, and so does the argument checking (`anySpec` becomes `anyDecl`, plus `optionTakes`, `shown`, `wrong` and `isOfKind`). The settings printing and lookup code (`findSetting`, `settingLine`, `settingsTable`, `isSettable`) changes too. The `Setting` struct's member changes because `readNode` builds one with the option pointer as its second field. Wherever `CommandOption` is declared needs the same member rename. The header declaring `optionTakes`, `isSettable` and `isShared` will also need a look for overloads that still mention the old types.

I am also swapping the two toml++ includes at the top so that `forward_declarations.h` comes before `preprocessor.h`, which puts them in alphabetical order. The `TOML_ASSERT` definition sits above both includes and the `push_macro`/`#undef TOML_UNREACHABLE` block sits below both, so the workaround for the non-ASCII whitespace test still wraps whatever follows. I should check that `forward_declarations.h` does not depend on being included after `preprocessor.h` in a way the swap breaks. It probably includes it itself, but that needs confirming.

The edge cases of a rename are mostly about leftovers. One is a `spec` local shadowing a newly named member. Another is a comment still saying "spec". A third is a string that happens to contain the word. None of the messages here mention it; the error texts are built from `optionTakes`, `typeName`, `where` and `nearest`. Behaviour must not shift: `textOf` keeps the same kind checks, such as an integer being accepted for `kText` and a time only when its nanoseconds are zero. `starterLine` still falls back to `decl.low` when the example does not parse, and still uses the first of the `|`-separated choices.

Tests should pin down that nothing observable moved. The starter settings text should come out identical. A key of the wrong type should still give the same "takes … not …" message. An unknown key should still suggest the nearest name. A list for a non-repeatable, non-list option should still be refused. Settings printing should still show each option's value and origin. Beyond that, a clean build and a search for any remaining `Spec` identifiers are the real check.